The MainWindow and Session tests each carry their own private helper for building runs of OBC B debug-print units, and the two copies have already drifted apart in how they write receive times. I want one shared definition in the test support code, so both suites build identical input.

The local obcb_units here builds n frames of type 0xBB/0xA1, sets byte 6 to first + i, and stamps each unit at "10:00:" plus the zero-padded seconds i % 60. The Session tests have a near-copy that writes "10:00:0" followed by i % 10, so its times repeat every ten units. A batch test there also hand-rolls a similar loop on a different frame and byte. Rather than align the copies by hand, I want one generic builder in the shared test support header next to text_unit and frame. It takes a base frame, a counter byte index, a start value and a time prefix, and an empty prefix leaves out the times. obcb_units then becomes a thin wrapper over it.

This file then only needs to pull obcb_units in from the testing namespace and drop its copy. The shared version keeps this file's padded i % 60 timing and the default first of 1, so the MainWindow tests should get the same input as before. The Session copy is the one whose times change once n passes 10, so any Session test that checks receive times needs a look. The batch test should still see counter values 1–3 and then 11–14 in that order.